Two test harnesses alive at once do not work today. Destroying an inner harness clears the dialogs and sound device globally. That leaves an outer harness still in scope with nothing installed. Its recorder is also freed by the sound layer. Harnesses should nest: the inner one answers while it lives, then the outer one answers again.

Today the Recorder is itself the SoundDevice. The constructor hands a raw pointer to Sound::SetDevice inside a unique_ptr, so the sound layer owns the Recorder. The destructor sets the provider and device to null. With two harnesses, creating the inner one replaces the outer's device, and the sound layer deletes the outer Recorder. FRecorder then dangles, so the outer's PlayedSounds reads freed memory. When the inner harness ends, everything is cleared instead of handed back. My fix is to let each harness own its Recorder through a unique_ptr, which now holds only plain data. The sound layer gets its own device object that refers to that data by reference.

A harness remembers the one that was innermost when it was built, via a file-local pointer. On destruction it re-runs Install on that outer harness, or clears the globals if there is none. This assumes harnesses end in reverse order of creation, which stack scoping gives. The test should nest a harness with no device inside one that has a device. Inside, it checks that the inner answers the file dialog and records the sounds. Afterwards, the outer's device should be back, outer sounds should be recorded, and the outer file answer should come back.